When a plug-in hands back large blocks, the host waits until the whole answer has arrived, then copies every byte out of the shared section in one go. The host should instead copy out behind the runner as the runner fills the section, so that big answers take less time end to end.

Today MakeBlock takes a prepared block of the right size from link_.TakePrepared(size) and falls back to LocalAlloc if none matches. It then copies all `size` bytes from bulk->data() + offset once the answer is in. The runner now counts how far it has copied, so the link can fill a prepared block from the section while the copy is still running. MakeBlock therefore has to know how much of the block is already done. I pass offset and a `filled` out-parameter to TakePrepared and copy only the remaining size - filled bytes, starting at `filled` in both the block and the section.

When the block is freshly allocated, `filled` stays 0 and the full copy happens as before. The check that offset + size fits in bulk->size() still guards the whole range. The link side, meaning Prepare, FollowCopy and TakePrepared matching on offset and size, changes alongside and still needs a look. Tests should cover a partly filled block, a fully filled one, a fresh allocation, and the second block at offset size0, and confirm the resulting bytes match the section.